The SDL audio device tests are flaky on busy or overloaded machines. Several tests check what the mixer produced after waiting a fixed amount of wall-clock time. Examples are the peak level of an effect played from the start, and whether replaying a non-restarting effect stays silent while it is in its quiet tail. When the audio thread is starved, less audio than expected has been mixed by the time the check runs, and the assertions fail spuriously. These tests should measure time in terms of audio actually produced, so they pass reliably under load.

Right now the tests use a plain `Sleep(ms)` helper, a thin wrapper over `std::this_thread::sleep_for`. `PeakOfEffect` sleeps 250 ms before reading `output.peak`. The restart test waits until loud samples appear, then sleeps 300 ms to land in the silent part of the effect, then sleeps 150 ms before checking that `loud_samples` stayed zero. All of this assumes the mixer runs in real time. If the audio callback is delayed, the effect may not yet be in its silent section, or the peak may not have been reached, and the test reports a failure the code didn't cause.

The fix is to wait on the audio itself. The post-mix callback in `Output` already sees every buffer, so I'll add an atomic `mixed_samples` counter and bump it by `length / 2` per callback. That counts 16-bit samples across all channels; the comment should say so. I'm assuming the mixer format is 16-bit, which is probably true since loud/peak are computed that way, but it's worth a glance. A fixture method `WaitMixed(ms)` then asks `Mix_QuerySpec` for rate and channels and computes a target of current count plus rate × channels × ms / 1000. It polls with the existing `WaitFor` until the counter reaches that target. A timeout is still needed so a dead mixer fails instead of hanging. I'll use 20 × ms + 2000, generous enough for heavy starvation. `Sleep` then has no callers and goes away.

`Reset` doesn't clear `mixed_samples`, on purpose. The wait is relative to the value at call time, and `Reset` runs right before a wait in both tests, so zeroing it would be harmless but unnecessary. `ASSERT_*` inside a void helper only returns from the helper, so the callers keep running after a failure. The assertions after it would then report extra, misleading failures, which I can accept. The tests' expectations themselves don't change: only the means of waiting does.